The cover sheet file reader needs to read its "Frames" count by the same number rule the profile functions use: blanks, sign and digits, clamped to int. That rule sits private inside the profile code, so cover code cannot reuse it and would have to copy it.

Right now the profile implementation keeps leadingInt in an anonymous namespace. It skips leading blanks, takes an optional sign, and accumulates decimal digits up to the first other byte. It clamps the magnitude to INT_MAX, or to -INT_MIN when the value is negative, and returns nullopt when no digit follows. readProfileInt is its only caller. The new cover sheet reader parses the section text once and needs the exact same rule for Frames. A second copy of the function could drift, so I'm moving it into the text utilities next to isValidUtf8 and trimBlanks. It already relies on isBlank there.

The body moves unchanged. The text source file now needs <algorithm> for std::min and <climits> for INT_MIN and INT_MAX. The header needs <optional> and a doc comment. The profile code includes the text header and calls platform::leadingInt. Tests should pin down the clamping at both INT_MIN and INT_MAX, and check that a lone sign or whitespace-only input yields nullopt. They should also check that trailing junk after the digits is ignored.